The main window class has grown into one large object that does everything: selection commands, the picture popup's hide and delete, cache-place handling, folder state and file operations such as moving to the trash. Tests reach into it through a wide public surface, including a public, assignable trash hook. The wanted outcome is that these responsibilities live in separate, focused parts the window owns. Tests should drive popup commands the way a user does, through the window's actions, and replace trash behaviour through a deliberate setter, while keeping every current behaviour and message unchanged.

Right now the hide/delete tests call straight into MainWindow: HidePopupPicture, DeletePopupPicture, SelectAllPictures, SetPopupTarget, CacheElsewhere, CacheBesidePictures and DeleteCacheFolders. They also assign a lambda to the public moveToTrash member to make the trash fail with "容量が足りません". Other tests use mainWindow->Selection, InvertSelection, CurrentDir and member pointers such as &MainWindow::OpenAlbum. All of that shows the window is a grab bag. Any test that wants one command has to go through the whole window, and the trash hook is a raw public field anyone can overwrite.

I am splitting the window into owned collaborators. Picture commands (selection, popup target, album, HTML table, slideshow, batch rename, item choice) go behind Commands(), which returns a PictureCommands. The cache-place logic goes behind Cache(). File operations go behind Files(), and that object gets a SetTrash that takes the same string-to-FileResult callable the tests used to assign. The current folder is model state, so tests read model->CurrentDir() rather than ask the window. The table click handler, Selection, becomes SelectionCellClicked, because that says what it responds to.

For the popup hide and delete I do not want new public methods on the commands object that only tests call. Users reach them through the context menu, so the tests should too. I will have them look up the QActions by object name, "HidePopup" and "DeletePopup", and trigger them. That means those actions need exactly those object names, and they need to be wired to the commands object's handlers so triggering one behaves as the old direct call did. I could have kept thin forwarding methods on MainWindow, but that keeps the wide surface I am trying to shrink.

The edge cases must survive the move. Triggering HidePopup with no target set, neither a thumbnail nor a table row, must do nothing and ask nothing. Answering No to the hide prompt must leave a.jpg in place. Answering No to the delete prompt must still rebuild, so the selection ends up empty. The trash path reads XDG_DATA_HOME at call time, so the Files() object must resolve it when it deletes, not when it is built. When the injected trash fails, the loop over forGood has to show the same "ごみ箱に移動できませんでした（c.jpg: 容量が足りません）" message whichever answer is given. The read-only-folder test triggers the same actions after selecting a table row, so the popup target must also come from the table selection, probably as it does today.

Other things have to change along with this. The thumbnail tests' table of member pointers becomes void (PictureCommands::*)() and is called through mainWindow->Commands(). Every SelectAllPictures, InvertSelection and SelectNoPicture call moves the same way. The window tests switch CurrentDir to the model. The keyboard shortcuts Ctrl+A, Ctrl+I and Ctrl+Shift+A still have to reach the moved handlers, which probably means the window connects its actions to the commands object when it is set up. That wiring still needs a look.

The tests should pin down that the user-visible results stay exactly the same. That covers the prompt texts such as "このファイルを隠しますか？（復活できます）a.jpg" and "このファイルを削除しますか？（復活できません！）:  a.jpg". It also covers the resulting file trees, the cache files dropped or kept, the cache-place checks and the persistence of the other place across a restart, and the trash receiving @KameluneDir. The only thing that should change is how the tests reach the code.